When a sender asks about its receiver, it learns only totals across all of that receiver's answers and the time of the last acknowledgement. It cannot tell how its own answer is doing: how many chunks it has sent, how many were acknowledged, and when it began. It needs these to judge its own pace and progress.

Today ReceiverOfAnswer builds a Receiver. It copies progressAt from the answer, then walks m_answers. For every answer that is in use, goes to the same receiver and has not expired, it adds Outstanding to unacknowledged. That summary serves flow control toward the receiver, but everything per answer is folded into it. The Answer already holds sent and acknowledged. Its progressAt moves with each acknowledgement, so it cannot tell when the answer began. I will add a startedAt field to Answer, set to now in Begin next to progressAt. ReceiverOfAnswer will then copy sent, acknowledged and startedAt into new ownSent, ownAcknowledged and ownStart fields on Receiver.

I copy these values inside ReceiverOfAnswer rather than have callers read Answer directly, since they probably query it under the same lock and want one consistent view. Tick counts wrap, so whoever uses ownStart should compare by unsigned difference. The places that reuse or reset an Answer slot still need a look, to see that startedAt is handled the same way as progressAt. A test should begin an answer, send and acknowledge some chunks, and check that the own fields match that answer only, not the other answers to the same receiver. It should also check that ownStart stays fixed while progressAt moves forward.